The command-line tool has no tested way to take a device's parameters out to a text file and push an edited copy back. A user wants to dump the parameters, edit a few values by hand, preview what would change, and then load the file so that only the changed values are written. Afterwards the device should dump as the edited file. This matters because blind full rewrites are slow and risky, and a malformed file must be refused with a clear line-numbered message before anything is written.

The test file already drives the tool against a simulated host: `SimHost` gives an address, `zrtool` runs a verb list, and results carry `status`, `out` and `err`. There are tests that every verb has help and that its example succeeds, but nothing proves the params verbs behave as a round trip. That is the gap. The key promise is that a dump, a hand edit and a load produce exactly the intended writes. The promise is not only that the values end up right, because rewriting everything would also end up right.

I plan one end-to-end test rather than unit tests on a parser. The risk sits in how dump output, file parsing, diffing and writing fit together. The test dumps to a file under `::testing::TempDir()`. It then edits three spots by string replacement: the power pair, two bytes at tag offset 0x40, and the gateway. First it asserts that each source string is present, so that a change in the dump format fails loudly instead of silently editing nothing. It needs `<iterator>` for `istreambuf_iterator` and `<cstring>` for `std::strlen`. `<cstring>` is already included, so a second include is redundant but harmless.

The sim records requests, so I clear them and then count those whose command byte at index 2 is 0x63 or 0x65. I take those to be the write commands, which probably needs a check against the protocol code. A `--dry-run` load must report "params load: 3 differences, nothing written". A `diff` must exit 1 and show "power: 1E 1E -> 10 20". Neither may write. The real load must report the tag range "tag 0x40-0x41: 00 00 -> AB CD  1 ok" and issue exactly three writes. That is one each for power, the tag bytes and the network block, which pins down the idea of writing only what changed at block granularity. After that, `diff` must exit 0. A `--json` dump must then show the new power, the new gateway and the first five characters of tag 0x40.

Last comes the edge case of malformed input. I write a file with a one-byte power value. The load must exit 2 and name "line 2: power wants 2 bytes in hex". That line is the `power = 1E` line, after the `[power]` header. Exact messages and exit codes matter because scripts depend on them. The load, dry-run and diff behaviour itself presumably lives in the tool's params implementation, and that still needs a look to confirm it produces these messages.